When a chromatic aberration test case fails, the report names it only by its index and prints just its amount and size. Several cases share those values and differ only in matte or position, so the report does not say which one broke. Each case should carry a readable name that shows in both the test name and the printed parameter, as the other parameterised suites in the project now do. Separately, the test helper that predicts how a blur size splits its weight across the kernel bank should follow the real blend rule at every size, including at the bank's top.

The Chromatic suite feeds ChromaticCase values into INSTANTIATE_TEST_SUITE_P with no name generator, so gtest names them 0 to 7. The PrintTo overload prints "amount … size …". That does not tell apart the half-matte and large-blur cases (both amount 10, size 17), or the case near the corner from the one at matte zero (both amount 10, size 9). I will add a name as the first field of the struct. PrintTo will print only that name, and a name-generator lambda will return it. The names are "none", "positive", "negative", "half_matte", "large_blur", "near_the_corner", "blur_2_no_spread" and "matte_zero", and they use only letters, digits and underscores so gtest accepts them. Other suites are moving to a shared name helper. Here a lambda that copies the name into a std::string is enough, because these names need no cleaning.

The kernelShares helper is the more delicate part. Today it takes floor(size) as k0 and gives k0 a share of 1 - (size - sideOf(k0)) / 2. It clamps the first entry to between 1 and entries - 1, sets the second to min(first + 2, entries - 1), and drops any share that is not positive. That is a two-neighbour guess with the clamping bolted on. The share is computed from the unclamped k0 while the entry it is attached to is clamped. Near the top of the bank, second can clamp onto the same index as first, so the vector holds two pairs for one kernel. A caller that indexes or compares by entry then sees a duplicate instead of a sum. The rule also hides inside arithmetic instead of being stated.

I will describe the rule directly. Each entry of the size's parity has a tent weight, 1 - |size - sideOf(k)| / 2, counted only when positive. The weights are summed into a std::map keyed by min(k, entries - 1), so entries past the bank fold into its last entry and duplicates merge. The loop runs k from 1 up to entries + 1, which lets the sides just beyond the bank contribute before they are folded. The parity test (k - int(size)) % 2 == 0 picks the entries whose sides bracket the size. For 4.5 that is entries 4 and 6, sides 3 and 5, shares 1/4 and 3/4, which matches the old result in the ordinary case. A map rather than a vector makes "one weight per kernel" part of the type. This file needs <map>.

Edge cases: a size at or beyond the bank still returns the last entry alone. The guard is now !(size < entries) rather than a check on the floor. A NaN size also takes that branch, because the comparison fails. The old code also sent negative sizes to the last entry, but the new code does not. That is why the comment now states that the size is at least 1. Sizes below that are outside the helper's contract, and callers should not pass them. An odd size equal to a side should give that entry weight 1 and its neighbours nothing, since their tents reach exactly zero and are dropped.

The callers of kernelShares in the whole-row tests now receive a std::map<int, double> instead of a vector of pairs. Range-for with pair access should still compile, but I need to check each caller, especially any that relies on order or on a count of at most two. Any expectation that added up duplicate entries should now see a single merged weight.

Tests should pin the following down. The shares always sum to 1 for sizes from 1 up to just below the bank's end. The 4.5 example gives exactly {4: 0.25, 6: 0.75}. A size near the top of the bank yields one merged weight on the last entry and never two records for it. The renamed chromatic cases keep their expected centres unchanged.